When the word diff for an edited paragraph is skipped, either in quick mode for a large pair or because it goes past its budget, the edit still reports "0 words added, 0 words removed". The paragraph story verdict then reads as complete. Users cannot tell "nothing changed at the word level" apart from "never compared". The verdict should say plainly when the comparison is incomplete.

Today the paragraph diff builder always builds ParagraphModified with words[r].inserted and words[r].removed. When word-level diffing is off, or the per-pair result is incomplete, those counts are zero. Because of that, details show real-looking zeros and the story rule has nothing to tell it apart from a true count. I could treat zero counts as uncounted, but a real edit can have zero counted changes, so that would be wrong. The edit needs an explicit marker that its words were not counted. The builder should use that marker whenever wordLevel_ is false or words[r].complete is false. Such an edit then shows no details, gets its own summary, and ParagraphStoryRule::evaluate adds one extra reason, "The comparison is incomplete: the words changed inside edited paragraphs were not computed.", after the first summaries. The extra reason comes only if at least one modified paragraph is uncounted.

The story rule test should cover several cases. A counted edit gets no incomplete reason. An uncounted edit alone gets exactly one. An uncounted edit after an added paragraph still gets exactly one, which shows the check looks at all changes and not only the first. A purely added paragraph gets none. In each case the number of reasons should equal the number of changes plus one only when the verdict is incomplete, so the extra reason is neither dropped nor repeated. The test needs std::count, so I also include <algorithm>.